Adding songs to the play list one at a time gets very slow once the list holds thousands of songs. Each addition copies and trims every row's cells twice: once to drop the blank padding rows and again to look for the same title or path. Filling a large list should stay quick. The result must not change: blank-titled rows still go, and the first row with the same title or path is still found.

Today AddSongToPlayList makes two passes over frmList->MSF. The first walks upward from the last row and removes every row whose trimmed column-1 text is empty. The second walks downward, building trimmed copies of columns 1 and 4 through TextMatrix and rt::Trim, and stops at the first row matching the trimmed Title or Path. So each addition allocates several strings per row, and filling a big list costs time that grows with the square of its length. I plan to merge the passes into one upward pass that reads cells in place through grid.CellText and compares trimmed QStringViews, with a small helper that strips leading and trailing blanks the way rt::Trim probably does. That helper only strips spaces, so I should still confirm it matches rt::Trim exactly for cell text.

Going upward means I can no longer stop at the first match. I keep overwriting dup, so the last match seen is the top-most one, as before. A blank row removed above an already-found match shifts that match up by one, so when dup > row I decrement it. Removing rows below the cursor does not disturb rows not yet visited. The path column is only read when the title does not match. Tests should cover blank rows placed between and around matches, a list with several rows that match, matches that differ only in surrounding spaces, and a check that the right dup row is chosen after removals.